Two front desks can open the same free room at the same time. Both windows show "开始计时", and both can press it. Today the second save quietly overwrites the first: the room ends up with the later desk's customer and times, and nobody is told. The same thing happens when one desk adjusts a running task that another desk has just settled or cancelled. In that case the adjustment brings the room back to "占用".

When the room no longer matches what the window showed, the save should be refused with a clear message, and the first desk's data should be kept.

Right now `startOrAdjust` opens the room row, edits it and sets it to "占用" with the new customer and times. The only checks are the end-before-begin rule and a missing room. It never asks whether the room is still in the state the form was showing. With two desks, whoever writes last wins. A stale "调整计时" can even bring back a task that was already checked out.

The fix is to say what the window saw. I'll add a `seen` field to `TaskTimes` with three values: Idle, Running, and Unknown. The room form sets it from the begin button's caption. After reading the row, `startOrAdjust` compares it with `words::taskRunning(RoomState)`:
- If the window saw Idle but the task is running, refuse with a message naming the current `RoomUser`.
- If the window saw Running but the task is no longer running, refuse with a message saying it was settled or cancelled.
- Unknown keeps today's behaviour, so any other caller that never sets the field still works.

The check only helps if the read and the write can't interleave with the other desk's write. So the whole lambda has to run as one write transaction. I'll use `writeAll` in place of `attempt` plus an inner `WriteScope`. I still need to look at how `writeAll` handles a refusal returned from inside the lambda, so that nothing gets committed in that case. Comparing timestamps would be another option, but the room state is already the thing that matters here, and it is much simpler.

The test uses two desks on separate connections. Both start room 3, which is free. The first save succeeds. The second is refused with the exact message that names 李四, and the row still reads 占用/李四/20:00. Then the other desk settles room 2, and a Running adjustment of room 2 is refused with the settled/cancelled message, leaving the room "空闲".